The VST3 tests cover audio but never open the plugin's editor. We want a test that loads the plugin, opens its editor, checks it is 600 by 400, closes it, and reopens it to the same size. A host opening the UI must get a stable, correctly sized window.

The Vst3Fixture tests load the built plugin through a host and check that audio through the host matches the engine-driven output. Nothing exercises the GUI side. The controller builds its view from pieces like addBackground, addKnob and addLinkButton. A broken editor, a wrong size, or a second open that fails after the first close would go unnoticed. I'll add a test that calls createEditorIfNeeded on the loaded instance and expects a non-null editor with width 600 and height 400. It then resets the editor and opens it again, expecting bounds equal to a Rectangle<int>(600, 400), so the origin must also be zero.

Opening twice matters. Any state the controller keeps from the first view, such as raw pointers into the container, could go stale. That would show up as a crash or a wrong size on the second open. Alongside this, addLinkButton should return pkButton* instead of pkControl*, with a forward declaration of pkButton in the header, so callers get the concrete button type without a cast.